The same entry-walking loop over the file list is copied into the listing walk, the preview counting pass, selection matching and the restore pass. Each copy repeats the bounds check, end lookup and pointer step. These should share one way of stepping entries so the loops stay short and agree.

Each walk over the list starts `at` at LIST_FIRST_ENTRY. It loops while `at < list_length`, calls entry_end(at), and breaks when that returns 0. It then takes entry_ptr(at) and advances `at` to the end before looking at the entry, except in do_rstr, which looks at the entry first. listing_walk and do_prvw here, select_line, and the disk-scan pass in do_rstr all carry this block almost word for word. A copy that drifts, for example one that forgets the zero check, would read past a broken entry.

I'll add a single helper that takes `at` by reference. It returns the entry and moves `at` past it, or returns null at the list end or where no whole entry lies. A while loop with the pointer declared in its condition keeps each caller's `continue` working. I pick this over an iterator type because it stays closer to the present code.

Behaviour must not change. The same entries must be visited in the same order, and the walk must stop at a truncated entry. A test should pin down a list that ends mid-entry and an empty list.